The corvel command-line tool cannot play back a recorded paint script (.srp). Users want to render such a script to a PNG straight from the command line, with an optional canvas size and background image. The default should be a 640 x 480 white canvas. The usage text should document it.

Today main dispatches on cmd to subcommands such as effects and effect. Anything unrecognised falls through to usage(), which prints the help text and returns 2. There is no way to run a paint script from the tool. The effect subcommand already sets the pattern I want. It passes argc - 2 and argv + 2 to a corvel_tool function and treats a return of 2 as a bad command line that should print usage. I'll add a play subcommand that does the same with a new run_play, declared beside run_effect with the same contract.

play needs at least SCRIPT and OUT, so I gate it on argc >= 4. Fewer arguments fall through to usage(). The help text gets a play line listing --size WxH and --background FILE and naming the 640 x 480 white default. Parsing --size and loading the background happen inside run_play, which still needs writing. Tests should check that a missing OUT prints usage, that a malformed --size returns 2 and prints usage, and that a plain script renders at the default size.